When the "DisabledMissions" list holds something that is not a string, every entry from that point on is quietly skipped, and nothing tells the user why. The log should warn which entry ends the list, what type it is, how many entries are in force and how many after it are ignored. The mission start hook should also report each failure of the disable decision instead of having it swallowed.

Right now `ListEntriesInForce` breaks out of its loop at the first non-string entry. It returns the strings before it and their count, and keeps no trace that the list was cut short. To warn about that, I have the loop run to the end. It records the stopping entry's `type_name()` in `StopType`, where a null pointer means the list never stopped, and counts everything after it in `AfterStop`. `Count` and `First` must stay exactly as the filter sees them, and the `firstWanted` cap must still limit only `First`. A test should pin down that ["a", 3, "b", null] gives a count of 1, the type "number", 2 after the stop and `First` of ["a"], and that an all-string list has no stop type.

I also move the well-formedness check and the handling of `json::type_error` from `IsMissionDisabled` into a new `DisablesMission`. A configuration of the wrong shape still disables nothing. Anything else thrown now propagates, so the start detour can probably call it directly and report the failure, while `IsMissionDisabled` keeps its catch-all. Tests should check that a malformed name and a wrongly shaped configuration both answer false.